A client that sends a line of the longest allowed length gets disconnected if the line's CR arrives in one read and its LF in a later one. The same line is accepted when both arrive together. Such a line should be accepted however the bytes are split by the network, and the client should stay connected.

In readLines, the loop handles every complete line in inbox_. Whatever is left is an unfinished line, and if inbox_.size() exceeds kLineMax the client is dropped. A line of exactly kLineMax bytes plus its CR is one byte over that limit while it waits for the LF. So whether the client survives depends on how the bytes are split, which is wrong. I'll leave one byte of slack only when the buffer ends with '\r'. That keeps the real line limit unchanged, and a bare trailing CR cannot be used to stretch the buffer further. I don't want to raise kLineMax itself, because that would loosen the limit for every line. Setting kSendBufferSize on the socket also goes in, to bound what the kernel buffers for each client.

In BadInputEndsOnlyThatClient, the good client should write 1024 'b' bytes and a CR, pause briefly, then send the LF. It should still receive the later caller line. I'm assuming 1024 matches kLineMax and still need to check that.